MainScene's project handling (new, open, save, import, close) reads and writes the design through the DesignDocument singleton. Because of that, the scene cannot be pointed at any other design. Tests and benchmarks also end up sharing one global document. It should be possible to hand a scene the design it edits and the session state it uses, such as the design name, and have every project action work on that. Behaviour for the running app must not change. Save and load should also stop taking the outline scale through the document.

Today the project actions in this file fetch DesignDocument::getInstance(), directly or through saveQuestionDue. saveQuestionDue, resetDesign, openProject, saveProjectAs, importOutlines, countDocumentFaces and importStlModel all reach into the singleton's contours, models, outlines, nextModelNumber and designName. saveProjectAs also sets doc->outlineScale to _sizeScale just before calling saveProjectFile, so that the file writer can read the scale back off the global. The scene therefore has no design of its own, and anything that wants a second or isolated design has to mutate the one global.

The constructor work elsewhere gives MainScene a Design& _design and a DesignSession& _session. The parameterless create() keeps passing the singleton for both, so in the app they alias the same object and behaviour holds. In this file I replace each singleton access with the right member. Contours, outlines, models and nextModelNumber go to _design. designName goes to _session, because it is per-session naming rather than design content. saveQuestionDue is a free helper in the anonymous namespace, so it cannot see _design. I pass the design in explicitly instead of making it a member, and the three call sites (onNewClicked, allowClose, confirmOpenProject) pass _design. countDocumentFaces now reads only a member, so it can become const, and the header must change with it.

The file functions need the design too. loadProjectFile and saveProjectFile each gain a Design& parameter. saveProjectFile also takes the scale as an argument rather than through a stored outlineScale field, and the benchmark's writeProjectData(doc, 1.0f) call shows the same shape. I prefer passing the scale to adding an outlineScale field on Design. The scale is the UI's _sizeScale at the moment of saving. Writing it into shared state only to have the writer read it back was a hidden coupling. The loader's side, where a saved scale is restored, still needs a look so the scene picks it up properly. Model3DDrawNode::removeAllModels now receives _design.models. I infer it previously cleared the singleton's list itself, so its signature and body need the matching change.

Some edge cases concern ordering. In openProject, resetDesign runs before loadProjectFile, so _design is cleared and the initial undo step is pushed for the empty design before the load fills it. That ordering stays. nextModelNumber is recomputed from the largest loaded id plus one. With no models that gives 0, matching the reset value. saveProjectAs still falls back to _projectName when _session.designName is empty. UndoRedoManager is still a singleton, and its steps probably capture models through MainScene::modelItems(), which now returns _design.models. I should check that the undo code does not also read DesignDocument directly, or undo would silently diverge for a non-singleton design.

Other users of the singleton's fields need checking: the gizmo now gets _design.models, and printer settings and basePixelSize moved out of init. Any remaining DesignDocument::getInstance() in the scene files is a leftover that defeats the injection, so I'll search for them.

A test should build a MainScene with its own Design and DesignSession, then import an STL or open a project and assert the models land in that design while the singleton stays empty. It should check that resetDesign clears contours, outlines, models and sketch points and zeroes nextModelNumber. It should also round-trip saveProjectFile/loadProjectFile with a non-1 scale and confirm the scale survives without touching global state.